The editor's synonym list handles its own window layout, scrolling, marker movement and "( n of m )" counter. It keeps its own constants and helpers for all of this. Any other screen that lists synonyms would have to copy that logic. The list window should be described and driven in one shared place, and the editor should look and behave exactly as it does now.

Right now the editor header holds the list geometry as loose constants: kFirstLineRow, kLineColumn, kMarkerColumn, kListLines = 8, kCounterRow = 23, kCounterColumn = 15 and the » marker byte. It also declares FirstListed and CounterText, and the key code has its own kWrapLimit of 8 for wrapping MarkAbove/MarkBelow. I am moving all of that into one window description in common/synonym_window.h. The editor gets a kEditorList value carrying its rows, columns, height 8, the ":" head suffix, the counter margin and the lower-case flag. The window helpers then take that description as their first argument. I keep FirstListed and CounterText as functions of the window and do not make them methods on Editor, so a different list can reuse them with a different shape.

In the key code, MarkFirst and MarkLast compare against kEditorList.height instead of kListLines. The marking handlers are renamed to MarkSynonymAbove/MarkSynonymBelow so they do not collide with the shared MarkAbove/MarkBelow. The existing tests only need the extra kEditorList argument. They must still show that every count from 0 to 127 and every selection gives a first line of at least 1 with a window that holds. They must also keep the counter texts unchanged, such as "(  1 of  0 )" and "( 100 of 127 )".